Reading an HDF5 event file holds it open inside the HDF5 library with file locking turned off. Opening the same file again in the process, for example with h5py beside us, then fails because the access settings differ. Every block also goes through the library: a global lock, hyperslab selection and chunk handling, even for plain datasets that have no filters. That is now our writer's default output. Plain files should be read quickly without the library, and should stay openable by other library users in the process. Compressed, compound and unusual files must keep working as before.

Today `openHere` always builds a file-access list with locking disabled and calls `H5Fopen` with it, then keeps `file` and every column's dataset and type handle alive. Each call to `read` takes the recursive `hdf5::lock()` for the whole block. It creates a memory space and, for each of the four columns, selects a hyperslab and runs `H5Dread`. It then hands the raw buffers to the general `convert`. Blocks follow the chunk size, so a short range still costs a whole chunk through the library's cache. Because the library still holds the file open with non-default access properties, a second open from h5py in the same process is probably refused as a mismatch.

The cure has two parts. First, open with `H5P_DEFAULT` and fall back to the no-locking list only when that fails, clearing the error stack in between. A file we are writing ourselves is still locked by its writer, so the fallback remains necessary. Second, for unfiltered datasets, find out at open where their bytes sit in the file and read them with `pread` on a descriptor of our own, opened `O_CLOEXEC` and closed in the destructor. When all four separate columns qualify, I drop their dataset and type handles and reset `file`. The library then no longer holds the file, and h5py can open it with whatever settings it likes. The compound layout stays entirely with the library.

The planning step only accepts datasets with zero filters. A contiguous dataset gives one run from `H5Dget_offset`. A chunked 1-D dataset gives one run per chunk from `H5Dget_chunk_info_by_coord`, and each chunk must be unfiltered (mask 0), full-sized and inside the file. I cap the number of chunks relative to the file size so the table stays small, and otherwise leave the dataset to the library. Library versions disagree on whether these addresses include the user block. Rather than guess, I read the first elements (at most 512, and no more than one run) through the library. I compare them with `pread` at the plain address and at the address shifted by the user block. Only when exactly one of the two matches do I trust it; if neither or both match, the library keeps the dataset.

Once direct reading is possible, blocks no longer need to follow the chunks, so `perBlock` falls back to `kBlockEvents` and short ranges become cheap. `read` takes the lock lazily and only when a column goes through the library. `readDirect` splits the range across runs and loops on partial `pread` results, retrying on `EINTR`. A zero return reports that the file ends early, which suggests truncation. Buffers are only grown and the events vector is only resized when its size differs, never cleared on each block, since a same-sized block overwrites them. On failure the events are cleared so callers never see half a block.

Decoding gets a fast path for the usual types: little-endian unsigned 16-bit x and y, a one-byte p, and a 4- or 8-byte t. Each event is written as two 64-bit words, which relies on `Event2D` having x, y, polarity and timestamp at offsets 0, 2, 4 and 8. A static_assert pins that layout. Adding `t_offset` is checked for overflow and negative results. Any bad time makes the fast path return false, and `convert` then runs as before to name the offending event. Anything outside these types goes straight to `convert`.

The header needs the per-column run table, the descriptor and a public `directColumns` count so tests can observe which path was taken. Tests should check that the writer's plain default gives four direct columns and a compressed file gives none. Both should round-trip the same events exactly, with `ms_to_idx` valid across a long pause. A script should also have h5py open the same file while our source holds it.